The test that makes a serial device vanish and come back keeps its own local helper, a short /tmp symlink it can remove or re-point the way udev does. Other gateway tests now need that same helper, so it should become a shared test utility that any test can use.

Today the symlink helper is a class written inline in a single test file. It probes names of the form /tmp/vgXXXX, starting from the pid's low 16 bits and counting up until symlink succeeds. That keeps the name within the 11 characters the driver accepts. Remove unlinks the name. PointAt builds a ".new" link and renames it over the old one, so the name is never missing, just as when udev re-points a link. I'm moving the declaration into the shared test-support header next to PortHolder and NotifySocket, and putting the bodies in this support source. That needs <cstdio> here for snprintf. The old local class goes away.

While I'm at it, I'm deleting copy construction and assignment. A copy would unlink the same path twice, and the second unlink could remove a name some other link has since taken. The behavior stays the same, so the existing vanish-and-return test should pass unchanged. A new user of the helper should show that its path fits the driver's limit, and that the path is gone once the object is destroyed.